When the device option names a specific adapter (by serial number or node, optionally restricted to HID or bulk) and no attached adapter matches, or several share that serial, opening fails with no useful explanation. I want a clear message that names the choice as typed, says why it failed, and lists what was actually found. That way the user can fix the option without guessing.

Opening an adapter today just clears the connect problems and tries HID. A choice that matches nothing produces either silence or the generic open failure. The connection code now tracks what it saw while scanning: each adapter's transport, node, serial, or the reason it could not be opened. It also tracks how many HID and bulk adapters matched, and the candidates when one serial is shared. From that, EndOpen builds the reason text, and DescribeChoice renders the choice as written on the command line: "hid:KEY", "bulk:KEY", or "adapter=KEY". The text itself belongs in this messages header, next to the existing notices such as kCannotOpenNotice. Keeping it there keeps the wording in one place instead of scattered inline.

The wording has to cover several cases. Ambiguity gives the count and the list of candidates and asks for the node instead. When nothing matches, each adapter found is listed with transport, node and quoted serial, or with its node and the reason it was not opened. With nothing found at all, the message says either "no adapter at all" or, when the choice restricts the transport, "no HID adapter" or "no bulk adapter". Tests should pin each of these texts for a choice: zero adapters, the wrong transport only, an unopenable device, and two simulated adapters sharing a serial.